The test sources for the CDDB client, and several neighbouring test files, no longer match the project's automatic formatter. Running the formatter over them rewrites wrapped argument lists, brace-initialised case tables, include order and trailing comments, so every unrelated edit picks up noisy whitespace churn and any formatting check fails. I want these tests to look exactly as the formatter would produce them, with no change in what any test does. Then future diffs show only real changes, and a format check can be trusted.

The CDDB client tests are laid out by hand in a style the formatter does not produce. The fixture constructor builds CddbHooks with each lambda on its own line under a hanging indent. The expected conversation list in ExactMatchReadsTheRecordAndSaysGoodbye packs several strings onto each continuation line. The Case tables in EachSilentStepTimesOutWithItsOwnMessage and BrokenOrOversizedRepliesEndTheConversationWithAMessage wrap their fields at arbitrary points. Some continuations, such as the inner reply list in RepliesInPiecesAreCollectedUpToTheirClosingLine, sit one column off from where alignment would put them. The refusal check in RefusedHelloOrGreetingEndsWithTheServersLine is split across two lines even though it fits on one.

This is a style mismatch, not a defect. The code was probably written or edited before the formatter configuration settled, or by hand without running it. The layout the formatter wants is clear from its output. Continuation arguments align under the first argument after the open paren or brace. Some braced lists that do not fit on one line put every element on its own line, instead of packing several per line. Anything that fits within the column limit stays on one line, except lambdas with more than one statement. The one-line refusal check is exactly 120 characters wide, so the limit is probably 120, but I will let the tool decide rather than count by hand.

I could fix only the worst spots by hand, or relax the formatter settings to accept the current layout. Fixing by hand would drift again at the next edit. Relaxing the configuration would spread inconsistency to the rest of the code base. So I will run the project's formatter over the whole file and accept its output. That is the only approach that stays stable.

The same mismatch exists in other test files, and they should be formatted in the same pass so the tree is consistent. The benchmark has long concatenations and a single-line CddbClient construction. The command-line tool test has its case table. The theme chooser test has an unsorted include block and an overlong EXPECT_EQ. The disc directory helper has a constructor initialiser and a misaligned trailing comment. The match dialog test has multi-statement lambdas written on one line. In the include blocks, sorting moves "ui/theme/tests/theme_fixture.h" after "ui/theme/frmtheme.h" and QTreeView after QTest. That is harmless only if those headers do not depend on each other's order, which I should confirm by building.

Edge cases are mostly about keeping semantics intact. The formatter must not split string literals, and it must not change the QByteArray with an explicit length of 22 that holds embedded NUL bytes. Both only move to a new line. Adjacent string literals that are already split, like the "211 close matches" reply, must keep the same concatenated text. Comments must stay attached to the lines they describe. Multi-statement lambdas that get expanded must keep their statements in the same order. The string test data should not be touched beyond where it sits on the line.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged: the CDDB client tests, the tool test, the theme chooser test, the match dialog test and the disc database tests. A second formatter run over these files should report no differences. That idempotence is what I would want a formatting check to enforce from now on.